In Bestand > Uitzenden, the destination is only a raw address plus free-form options. To send to a Pluto through its RTMP input, a user has to hand-write an address with the frequency, mode, modulation, symbol rate, code rate, gain and call sign in the exact order the firmware expects. The video bitrate also has to be matched to the channel by hand. Users should be able to pick the transmitter by name and set the channel with normal controls, using mouse or keyboard. The address, the stream options and a fitting bitrate should follow from those settings, and the choice should come back the next time the window opens.

Today the broadcast window keeps two station settings, the stream address (StreamUrl) and its options (StreamOptions). Whatever is typed there is what gets sent. Nothing in it knows about a transmitter, so a Pluto's RTMP input means typing something like ",2409.75,DVBS2,8PSK,1500,34,-20,nocalib,800,32," as the application and ",CALL," as the stream. The channel rules already exist in Channel::muxRate, and videoBitrateForMuxRate derives a video bitrate from them. The window just has no way to feed them from a chosen transmitter.

I plan to put a destination combo at the top, keyed by names such as "modulator" (the default) and "pluto-rtmp". Under it go controls for frequency, symbol rate, code rate, modulation and gain. Only the Pluto's RTMP input takes a frequency, so that spin box is enabled only for that destination. The chosen key becomes its own station setting, stream_destination, and joins StationKeys::All. Reopening the window then selects it again and reads the channel back out of the stored address, so frequency, symbol rate, code rate, modulation and gain all reappear.

The code-rate combo has to list only the rates the modulation allows. muxRate already knows that list, but it is buried inside its loops, including the rule that 8PSK has nothing below 3/5. I'll pull it out as Channel::codeRates and have muxRate check membership against it, so the combo and the rate calculation cannot disagree. To write the options text ("--symbol-rate 1500k --fec 3/4 --modulation dvbs2-8psk") I need the inverse of parseModulation, so I'll add modulationName next to it. This keeps the options in the same words the command line already parses, rather than inventing a second format for the window.

Edge cases come first. A call sign like PA3XYZ/P has its own slash. It must land whole in the stream name, and the application must still hold the channel. If the user has edited the host, for a Pluto at another address, rebuilding the address on each change should keep that host and replace only the channel part. Changing the modulation to 8PSK must not leave an impossible code rate selected. The destination combo also changes through keyboard arrows, not just clicks, so its handler has to follow the current index whichever way it moves. The screenshot tool should also get a picture of the window with the Pluto RTMP entry chosen.

The settings-level tests cover building addresses per destination and replacing only the channel in the options. The test I'm writing here drives the real window. It moves down the destination combo by keyboard until "pluto-rtmp" is current, checks that frequency becomes editable, and types the channel values. It picks DVB-S2 8PSK and 3/4 by key, then compares the address and options text exactly. Next it points the address at loopback and starts an FFmpeg in listen mode. Because it is expecting an empty app, FFmpeg reports the app and the stream it was sent. The test asserts both, so the call sign with its slash is confirmed to arrive as the stream name.

The same FFmpeg output should show the video at videoBitrateForMuxRate of the 1.5 MS/s, 3/4, 8PSK channel's mux rate, in kb/s. After stopping and closing, the stored destination and address are compared. The dialog is then reopened and each control is checked for the restored value.